Assigning the full word list in Lexicarta::setAllWords does more work than needed for large vocabularies. The copied list is always scanned to strip null entries, and the weak self-reference is rebuilt for every word. Loading should stay cheap, with the same result as now.

Right now setAllWords copies the incoming list into m_allWords and calls removeAll(nullptr) unconditionally. Then, for each word, it calls weak_from_this() and passes the fresh weak pointer to setWeakVocForSort. After that it invalidates the cached lists and resets m_tagIndex and m_synonyms. If m_allWords is an implicitly shared Qt container, removeAll probably detaches the copy even when nothing gets removed, which means a full deep copy on every load. weak_from_this() also builds a new control-block reference on every iteration, with the same result each time.

So I check contains(nullptr) first and only call removeAll when a null is actually present. I also take weak_from_this() once into a const local and hand that one pointer to every word. The result stays the same: nulls are still dropped, and each word still points weakly at this vocabulary. The invalidation and resets stay as they are. A test should check that a list with nulls comes out without them. It should also check that every word's weak voc pointer locks to the same Lexicarta.